When the program shows a message box, it first breaks the text into lines that fit half of the display's client area. Under GTK, the dialog's label then wraps that text again at a narrower width. The tail of each fitted line ends up alone on a line of its own, and the box comes out ragged and taller than it should be. The box should show the text exactly as the program fitted it, one shown line per fitted line. Users read these messages, and the layout work is wasted if the toolkit undoes it.

Right now CMessageBox::Show picks the display of the parent (or display 0) and measures with a CBoxFont. It fits the text with Fitted to half the client area and passes the result straight to wxMessageBox. On GTK that ends up in a GtkMessageDialog, whose labels have line wrapping on and their own width limit, narrower than ours. So each of our lines gets broken again, and its remainder wraps onto a short line below. wxMessageBox gives no access to the dialog before it runs modally. I could build my own dialog in place of wxMessageBox, but that loses the native look and the style handling it does for us.

The way in I choose is a GLib emission hook on the widget "show" signal, added just around the wxMessageBox call and removed right after. When a GtkMessageDialog is shown, the hook walks the children of its message area and turns off line wrapping on every GtkLabel, so our own newlines are the only breaks. The hook returns TRUE so it stays for any later show during the call. Any other widget shown meanwhile is ignored by the GTK_IS_MESSAGE_DIALOG check. A null first parameter is guarded. The child list from gtk_container_get_children must be freed. Since our text already fits half the screen, turning wrapping off cannot make the box run off the display.

The test should show a box with multi-line fitted text and count the bands of dark rows. The window-reading tool gains a --bands mode for this. The count should be the number of fitted lines plus one for the row of buttons, with no extra bands from re-wrapped line ends.